The platform::db library cannot be built as a shared library and used from other modules. Its public free functions are declared without any symbol-export marking. These are dialectName, splitConnectionString, parseConnectionString, dialectForDbmsName and backendForDbmsName, along with the value-conversion helpers. The classes Connection, Statement, Query, Command, Provider, SqlStorage and SqliteStatement have the same problem. On platforms that hide symbols by default, code linking against the library gets unresolved references. The public API of the database layer should be usable across the library boundary, while static builds keep working as before.

Right now the connection-string header declares its free functions as plain namespace-scope declarations, with no export annotation. That includes dialectName, splitConnectionString, parseConnectionString, dialectForDbmsName and backendForDbmsName. When the db module is a shared library on Windows, or is built with hidden visibility elsewhere, none of these reach the export table. Consumers, tests included, then fail to link. The same gap exists in the value-conversion header and on the exported classes, so I am handling the whole public surface of the module together.

I will use a single macro, PLATFORM_DB_EXPORT, defined in a small PlatformDbExport.h that every public header includes. The usual pattern is to switch between dllexport and dllimport (or default visibility) depending on whether the library itself is being compiled. It should also expand to nothing for a static build. That is cleaner than exporting everything through a linker flag, which would also leak internal helpers. For classes I annotate the class itself rather than each member. That covers Q_OBJECT classes like Connection, Statement, Query and Command, whose moc-generated staticMetaObject must be exported as well. The enums Dialect and Backend, the ConnectionTarget struct and the ConnectionPair alias need no marking, because they have no out-of-line symbols of their own. Inline functions are fine too.

The build files still need a look. The library target has to define the "building" symbol that the export header tests for, and consumers must not define it. A static configuration also has to keep compiling. A good test is a consumer executable, or the existing tests, linking against the shared library and calling parseConnectionString and the Query API, so that every annotated symbol is really resolved.